Some hosts still give an Audio Unit's editor a Carbon window instead of a Cocoa view. Attaching our Cocoa editor to such a window needs to work well and be covered by a test. The editor should appear in its own borderless, opaque, shadowless window. That window sits over the host window and moves with it, can take keyboard focus, and comes back to the front if it gets ordered out. Detaching should remove every window that attaching created, so that repeatedly opening and closing the editor in old hosts leaves nothing behind.

A Carbon WindowRef cannot hold an NSView directly. The editor therefore needs an NSWindow wrapped around the Carbon window to act as host, plus a child NSWindow of its own for the view. The test should pin down that attaching adds exactly two windows to the application's list and that detaching brings the count back. The child's parentWindow must be the wrapper, whose windowRef is the Carbon window, and the host must be visible. After detaching, GetWindow must return null.

For placement I use a 1200 by 600 host and a 1060 by 696 editor. Horizontally the child is offset by floor((1200 - 1060) / 2) = 70 from the host's left edge. Its bottom sits at the host's bottom, 1080 - 700 = 380 up the screen. The editor is taller than the host here, so the vertical offset is probably clamped rather than going negative. The test states the exact rect so that any off-by-one in the Carbon-to-Cocoa coordinate flip shows up.

The child has to be borderless. Borderless windows normally refuse key status, so it must override canBecomeKeyWindow to return true, or typing into the editor breaks. It should have no shadow and be opaque, so it looks like part of the host. Carbon hosts tend to bring their own window forward and bury the child, so the child must reorder itself to the front shortly afterwards. The test orders the child out, runs the loop for 0.05 seconds, and expects it to be visible again. The test also disposes of the Carbon window itself at the end.